When an instrument sends an answer longer than the response buffer, or a single network read brings in more bytes than the answer still has room for, the receive path can write past the end of the answer buffer. Only the bytes held over from the previous answer are bounded today. Any chunk of received bytes should be cut at the buffer's size. The answer counts as complete once the buffer is full. Every byte that doesn't fit should be kept for the next receive, so nothing overflows and nothing is lost. Held bytes should be dropped only when a new connection is made.

Today TakeUpToLineFeed searches all `count` bytes for a line feed and copies everything up to it, or all of them, to answer[received]. It never checks how much room the answer has left. TcpReceive protects the held-bytes path itself. It caps the count at ResponseBufferSize, passes only that prefix, and appends the rest of `held` back onto app.tcpHeld afterwards. It also treats `received == ResponseBufferSize` as a finished answer. The receive loop, which runs while `received < ResponseBufferSize`, probably passes whatever a single recv returned, and that can be more than the remaining room. So the bound belongs inside the helper, not with each caller.

I'll make the helper look at no more than `min(count, ResponseBufferSize - received)` bytes. A line feed beyond that point is ignored. Everything from `taken` to `count` goes to app.tcpHeld, and the helper returns true either on a line feed or when `received` reaches ResponseBufferSize. The held path in TcpReceive then becomes a single call, and the separate cap and append go away. The source and the answer never overlap, so memcpy replaces memmove. If `received` is already full, the helper looks at zero bytes, memchr over zero length finds nothing, every byte is held, and it returns true. I also want held bytes cleared in one place only. TcpConnect already clears them at the start of a new connection, so I'll note why there and stop clearing them in TcpDisconnect. I still need to check the receive loop's own handling of the return value and its buffer size against the new contract.

Tests should cover several cases. A recv larger than the remaining room with no line feed should fill the answer exactly and hold the rest. A line feed that lies past the room should leave the answer ended by the full buffer, with the line feed still held. Held bytes longer than the whole buffer should be spread across successive answers with none lost. A line feed inside the room should still end the answer there, with its followers held.